On a first sync the database holds no records yet, but every item still triggers look-ups against it for the last synced record. A large first download then wastes many queries. The worker needs a cheap, reliable way to tell that nothing at all is stored, so it can skip those look-ups.

Today the sync DB can answer doesObjectExist for one id, but nothing says whether the OBJECT table is empty as a whole. So lastSyncedRecord in the worker falls through to getFSSyncRecordById and getFSSyncRecord for every item, even when no row can match. I want a single question, holdsNoRecords, that the worker asks once per step and keeps for the rest of that step. A count would scan the table. "SELECT 1 FROM OBJECT LIMIT 1" stops at the first row, and I negate whether the statement yields a row.

The edge cases decide correctness. A soft-deleted row is still a record, so I apply no ISDELETED filter. When there is no database or the query fails, the answer must be false, because skipping look-ups on a wrong "empty" is worse than doing them. Running it through guarded with false as the fallback gives that. A test should pin down five things: the answer is true on an empty store, false once a record is saved, true again after the last data store is deleted, false with only a deleted row, and false after closeDB.